When a file replaces a live database (a restore, an emptying, a copy finished at opening), the program checks only that the tables and columns it needs are present. A file that carries a trigger, a view, extra tables or indexes, or a table built otherwise than the program builds it passes that check and goes into use. Also, if the source path is a symbolic link, the link is followed and whatever it points to is taken. Such files should be refused, with a Spanish message saying why.

Today comprobarTipo finds the store's definition for the file name, runs Database::checkFile, and builds its own message from the failures with the local helpers clase and razones. checkFile looks only at what is missing: an absent table or a table lacking columns. Nothing inspects what else sits in the file's schema, so a trigger or view that the program never creates would be carried into the live database and run there. The copy step in preparar also opens origen by path and follows a symbolic link without noticing.

I am widening checkFile so that it also reports every schema object the program does not make, marked foreign. The cleanest reference is the program's own statements: build the tables and indexes of that file in an in-memory database and compare sqlite_master entries by type and name, and for the list's tables also by SQL. Keeping the check in Database lets the wording live there as well, through whyNot and checkKind. comprobarTipo and abrirEnAlmacen then just forward to those, and clase and razones go away. Separately, a small noEsArchivoComun uses lstat to tell "no se encuentra", a symbolic link, or something that is not a regular file. preparar refuses a link instead of following it. The header comments change to match, including the note that these messages follow "El archivo <ruta> ".

Edge cases: sqlite_sequence and sqlite_stat* must be allowed, or every file with AUTOINCREMENT or ANALYZE data would fail. Index names are compared case-insensitively. Tests should cover a file with a trigger, with a view, with an extra table, and with a modified table definition, a clean file passing, a symlinked origen being refused with the link message, and a missing path giving "no se encuentra".